A pre-transformed triangle list draws each triangle separately. This happens even when consecutive triangles are just the two halves of an upright screen rectangle, which is how sprites and 2D quads usually arrive. Every pair is then filled as two triangles along a diagonal, which costs more than filling one box. I want such pairs drawn faster, with exactly the same pixels, texels and colours as drawing the two triangles. Behaviour for culled triangles and for lists whose count is not a multiple of six must not change.

Today the TriangleList case in GeometryPipeline::Draw walks the indices three at a time and calls DrawTriangle for each. Vertices that arrive pre-transformed (mPreTransformed) are already screen-space. A 2D rectangle in such a list is two triangles, and each gets its own setup and outline fill. The rasterizer is gaining a pair entry point that can recognise rectangle halves and fill them as one box when that gives identical pixels. It falls back to two DrawTriangle calls otherwise. BandedRasterizer also takes the pair, and it is probably recorded as a new command kind. So on the pipeline side I only need to group the list in sixes when mPreTransformed. I leave the transformed path alone, since clipping and per-vertex work there go through DrawTriangle. The leftover indices, fewer than six, still go three at a time, and an incomplete final triangle is dropped as before.

In the new DrawTrianglePair I copy the six screen vertices from mScreen and cull each triangle with Culled. Only when neither half is culled do I hand both to mRaster.DrawTrianglePair. If one half is culled, the other goes alone to mRaster.DrawTriangle, and if both are culled nothing is drawn. This path skips the flat-shading fix-up that DrawTriangle applies to the polygon. I should check whether the rasterizer's pair path honours flat shading the same way before relying on it. The rasterizer does bail out to triangles when first-vertex colours differ, which suggests it expects this. Tests should confirm that a list of two rectangle halves produces pixel-identical output to the old per-triangle path. They should also cover lists of 6n+3 vertices, pairs where one triangle is back-facing, and non-rectangular pairs.